The New Image dialog can't be driven from the keyboard alone. Its Width, Height and Data Value captions and its Grey Scale and Colour choices have no Alt keys, so a keyboard user has to Tab through every field to reach one. Each of these should get its own Alt key that leads to one place only. Screen readers must keep announcing the plain names, with no stray ampersands.

Right now the constructor of TfrmNew builds the captions "Width (pixels)", "Height (pixels)" and "Data Value" as QLabels. Each label is buddied to iedWidth, iedHeight or fedValue, and the same caption text is set as that box's accessible name. Since a buddy only helps when the label carries a mnemonic, none of the boxes can be reached by an Alt key. The radio buttons rdoGrey and rdoColour have no mnemonic either. I'll put an ampersand in each text, which gives W, H, D, G and C. These don't collide with each other, though other controls in the dialog, such as its buttons, still need a look for clashes. Because the caption string also feeds setAccessibleName, I'll strip the '&' from a copy before using it there. That keeps assistive tools reading the clean name. The radio buttons already set their accessible names from separate literals, so those stay as they are. The print dialog's caption helper is getting the same treatment with Copies, Title and Scale.

A keyboard-walk test over every window should check that each Alt key in a dialog leads to exactly one target. It should also check that the accessible names still match the visible text without the ampersand. A duplicate letter added later, or a name that keeps the '&', would then fail.